The lathe simulation cuts material when the tool is in front of the bar's end face, because a position with positive z is treated as the slice at the same depth inside the bar. A tool driven past the spindle axis also leaves a negative radius. Positions in the air should leave the workpiece untouched, and cutting past the axis should just remove the whole slice.

SliceAt maps z to a slice index using the absolute value of the truncated z, so z = +3 and z = -3 land on the same slice, and the comment there says this is intentional. CutAt then lowers profile_r for that slice whenever x is below the current radius, with no further checks. As a result, a tool hovering in front of the face removes material it never touches. A negative x is also stored as-is, which gives a radius below zero. I keep SliceAt as it is, since it only answers "which slice", and probably other callers such as trace recording depend on that. The decision about whether a cut happens belongs in CutAt. I update the SliceAt comment to say this.

In CutAt I return early when z > 0.0, so z exactly 0 still cuts the face slice. I clamp the new radius with min(radius, max(x, 0)), so the radius never grows and never goes negative. Tests should cover these cases: positive z leaves the profile unchanged; z = 0 cuts; negative x gives a radius of exactly 0; and a larger x never increases the radius.